When values aren't calibrated, the report always says they are "the reader's raw scale". A known aperture is always described as "given", even when the engine applied it and the notation didn't name it. Both phrasings should state where the values and the aperture actually came from. That way, reports made from images or profile files don't misstate their provenance.

Today calibration_text returns one fixed sentence for every uncalibrated measurement: "uncalibrated: the reader's raw scale, not reflectance". aperture_condition_text appends ", given" to any known aperture. Both were fine while the only source was a reader with an aperture in the notation. Now profiles of reflectances (an image's line, a profile file's column) are being graded too. Their values aren't the reader's raw scale. Also, the conditions struct's comment already allows for an aperture that the engine applied instead of one that was given.

I'll keep the wording in data rather than adding branches here. calibration_info gets an uncalibrated field defaulting to "the reader's raw scale". conditions gets aperture_how defaulting to "given". The text functions splice these in. The defaults keep existing reader output identical, and whoever builds the struct decides the phrase. The callers that build conditions for images, profiles and applied apertures still need a look so they set these fields. Tests should check that the defaults reproduce the old text exactly, and that a custom aperture_how or uncalibrated appears verbatim in the text.